During long counting jobs, the progress line forecasts how many more runs are needed to reach the requested relative-error target. When the target is very tight compared with the spread seen so far, that forecast comes out as a garbage, sometimes negative, number. Users rely on the figure to decide whether to keep waiting. For hopeless cases it should simply say "more than 10^12 runs", and realistic cases should keep their normal "about N more runs" wording.

The progress text probably turns the spread of the per-run estimates and the target into a count of remaining runs, scaling roughly with the square of their ratio, and then stores it in an integer. Take runs alternating between 0.001 and 0.002 against a target of 4.7e-10: the double is far beyond 10^12, though still within what an int64 can hold. The time estimate built from that count, presumably through std::chrono, would be nonsense too. I want to keep the arithmetic in double and compare it against 10^12 before any integer conversion. Above that cap, the line reports "more than 10^12 runs" and no duration. Clamping to the int64 maximum would avoid the overflow but print a meaningless nineteen-digit number and still risk overflow in the duration. I also need to check that an infinite or NaN ratio falls into the saturated branch rather than slipping past the comparison.

To test this, the formatting has to be reachable from the tests, so I will call runsProgressText through cli/counting_report.h. The test feeds four runs alternating 0.001 and 0.002 into an EstimateTally, with 60 seconds elapsed. At target 4.7e-10 it should get the text " after 4 runs (target 4.7e-10): more than 10^12 runs" and no '-' anywhere. At target 0.1 it should still contain ": about " and " more runs, ".